The program title "Discora and CD Player" is typed out separately in the entry point, the main window, the message prompter and the About dialog. The usage-error exit code also comes from the parsed command line instead of one fixed value. Both should come from one shared place, so they stay consistent and can't drift apart.

Today main sets the application display name from its own string literal. The main window, the message prompter and the About dialog each hold the same literal too. A new core header, included as core/commands/programname.h, will hold the title as a plain char constant, kProgramTitle. Each Qt caller wraps it with QString::fromLatin1. That keeps core free of Qt. Latin-1 is fine for this ASCII title. The About dialog's window title becomes "About " plus the constant.

On a parse error, main returns cl.errorExitCode. I want it to return a named kExitUsageError from the same header. runScriptingCommand will likewise use kExitSuccess and kExitFailure in place of 0 and 1. Whether errorExitCode is still used anywhere else, or can be dropped from CommandLine, still needs a look. A test should pin the title text and the exit code for a bad argument, so the numeric value stays the same.